Song titles, artist names and counts that we paint ourselves come out in the wrong reading order whenever their script doesn't match the interface direction. Examples are a Hebrew or Arabic title in an English UI, or a Latin artist name in a right-to-left UI. Punctuation, numbers and the trailing ellipsis jump to the wrong end, so "Song (Live)" or "12 songs" reads scrambled. Each painted string should read in its own natural direction and stay aligned to the same side as now. This affects the artist group rows and album tiles, and the same two-line rows elsewhere in the library and player.

In this file the album tile's paintEvent and ArtistGroupRow::paintEvent draw two lines each: m_name with m_artist, and m_name with m_count. They call QPainter::drawText with an alignment built from Qt::AlignAbsolute plus left or right, chosen by the widget's layoutDirection. Nothing tells the painter which bidi direction the string itself has. The text layout falls back to the painter's direction, which comes from the widget. So a right-to-left title in a left-to-right widget is treated as an LTR paragraph. Neutral characters such as brackets, digits and the ellipsis from elidedText are then resolved against the wrong base direction and end up visually misplaced.

The fix is to give drawText the paragraph direction of the text itself. I want a small shared helper, Kit::ownDirection, probably in widgets/kit/text/OwnDirection.h. It inspects a string and returns the matching Qt::TextForceLeftToRight or Qt::TextForceRightToLeft flag. I OR that flag into the existing alignment. I could instead flip the widget's layout direction per row, but that would also flip the alignment side and the cover and icon placement, which the rtl logic already handles. Because the alignment carries AlignAbsolute, forcing the text direction should change only how the string is ordered, not which edge it hugs. drawText takes an int, so the Qt::Alignment has to be cast with int() before ORing in a TextFlag.

I check the direction on the full string rather than the elided one, so a truncated title keeps the direction of the original. I still need to decide what the helper does with empty strings or strings with no strong characters, such as a bare count. Those should probably get no forced flag and inherit the widget's direction. The same pattern has to go into every hand-painted two-line row: the list rows, the carousel's drawTwoLines, SongTextPair, and the player's title and artist drawing. A test should paint a Hebrew title in an LTR row and a Latin title in an RTL row. It should check that the ellipsis and bracketed suffixes sit at the logical end of each string, and that the alignment side is unchanged.